When the run cache is warm and the root is large, checking whether each kept run's files are unchanged is most of a walk. All of those stat checks happen one after another on the walking thread, while the idle openers do nothing. Large roots should run these checks in parallel across the idle openers so warm walks finish faster. Small roots should keep the cheap sequential path.

Right now kept_records gathers the kept records under the lock and then, outside the lock, walks every record in order. It calls files.unchanged(root) on each and nulls the ones whose files changed, before touching the survivors back into records_. That loop of stat calls runs only on the calling thread. I want to share it among the openers through runner_, the same way a journal's shards are shared. Each record gets its own index, so the parts can write disjoint ranges of the vector without locking.

I'll move the loop into a const drop_changed helper. It uses min(runner_->width(), records.size() / runs_per_check) parts and falls back to one sequential pass when runner_ is null or that comes out to one or fewer. So splitting only starts at twice runs_per_check records, and below that fanning out costs more than it saves. The bounds records.size()*k/parts cover the range exactly, with no gaps or overlap. The header needs the declaration and the constant. A test should show that with a runner and many records, exactly the changed ones come back null. It should also show that small inputs and a null runner still work.